The FTP client fails against real servers in three ways. Commands go out ended by LF alone, and some servers never answer such a command, so the session hangs. A reply line longer than the client's reply buffer leaves its tail unread, and that tail is then taken as the next reply (or as the closing line of a multi-line reply), which desynchronises the whole conversation. And a server that completes an anonymous login at USER with 230 is treated as a failure. Commands should end in CR LF, over-long reply lines should be skipped whole, and a 230 to USER should count as a successful login.

`WriteCommand` hands the command to `control.WriteLine` with a null line end, which the header documents as LF alone. Servers expect CR LF, and some simply stay silent on a bare LF, so the client waits forever for a reply. Passing L"\r\n" explicitly fixes the wire format. The header comment that promises LF must change to say CR LF and why, and a test against the scripted peer should check that the bytes received end in CR LF.

`ReadResponseCode` reads the first line with one `ReadLine` into a buffer of `ErrMaxLen`. If the line is longer, the rest stays in the socket buffer, and the next call reads it as though it were a reply. Inside the multi-line loop the code already tolerates a filled line by not throwing. But the next read returns that line's tail, and if the tail happens to start with the last-line prefix (the code and a space), the reply ends early. So the problem is in how a line is read, not in how the reply is parsed. I want one helper that reads a line into the caller's buffer and, while `ReadLine` reports no line end and the piece it read filled its buffer, keeps reading and discarding the tail in fixed chunks of at most 1023 characters (a buffer of 1024). It returns the final line-end result. With that in place, both the first line and every continuation line go through the helper. The loop's separate `filled` test disappears: `ended == 0` then only means the connection ended before the closing line. Resetting `line[0]` also becomes unneeded, because a line is always read before it is compared. One edge still needs a look in `ReadLine` itself: a line of exactly `ErrMaxLen - 1` characters followed at once by its line end. If `ReadLine` reports that as ended, nothing is drained, which is right. If it does not consume the line end, the drain loop reads an empty tail, which is also fine.

`User` throws on anything but 331 after USER. RFC behaviour allows 230 there, meaning the login is already complete, so I return early without sending PASS. The header says so too, so callers know the password may go unused.

Tests should pin down four things. First, a single-line reply longer than the buffer, followed by a second reply, gives the second reply's code on the next read. Second, a multi-line reply whose inner over-long line has a tail shaped like the closing line does not end early. Third, a connection that closes mid-reply still throws the "reply ended before its last line" error. Fourth, USER answered by 230 sends no PASS.